The benchmark suite compares the program opening 1,000 items against a shell loop doing the same in the background, against a bare spawner that is the floor, and against RunFile called in-process. What it never isolates is the fixed cost of simply starting the program. That cost is diluted over 1,000 spawns, so nobody can tell how much a single run pays before any item opens. I want a measurement of the program handling a file that names just one item, set beside a shell starting that same opener once in the background. Then the start-up overhead shows up directly and can be tracked.

Today each benchmark times a whole batch of kItems openings. BM_CommandLineRun, BM_ShellLoopInBackground and BM_SpawnProgram go through Measure, BM_RunFile stays in this process, and BM_RunFileOfALongLine varies line length. Every figure mixes the per-spawn cost with whatever the program does once at start, such as loading Qt and setting up the platform. Because the once-only part is divided across 1,000 spawns, it vanishes into the noise. A run of a single item is where that fixed cost dominates, so that is the case I measure.

I want a small timing helper of my own and not a reuse of Measure, whose waiting condition is presumably built around the full count of records. The helper, MeasureOne, removes f.record first. It then times only the start callback with Now() and reports that through SetIterationTime. Only after the timed part does it wait until bench_support::LinesIn(f.record) reaches at least 1, or until 20 seconds have passed since begin. That wait keeps a late xdg-open write from one iteration out of the next iteration's record. Leaving it outside the timed window keeps the opener's own run out of the figure. What I am after is how long the caller is held before it can go on. The shell comparison ends with "&" for the same reason, so it returns once the opener is started and not once it finishes.

For the program case I write a task file under Opalrun/Tasks holding the encoded path of f.Item(0) followed by CRLF. I call RunToEnd on f.program with that file, passing the folder environment plus QT_QPA_PLATFORM=offscreen so the run needs no display. The shell case runs /bin/sh -c with xdg-open on the same quoted item in the background, using the same environment without the Qt variable, since the shell never loads Qt. One thing I should check is that quoting with double quotes is enough for whatever Item(0) produces. It is probably a plain generated name.

Each single run is short and noisy, so I register both with 20 iterations rather than 5, using manual time in milliseconds. I place them right after BM_SpawnProgram so the output reads as batch figures first, then single-run figures. The header comment gets a line describing the pair. The thing to watch is that the record really reaches one line in each iteration. If the 20-second wait ever runs out, the next iteration may overlap the previous one.